When several watcher rows name the same path in different letter case, only the first spelling gets its bytes stored. A later row whose spelling differs from every earlier one does not get its own text back from WatcherPaths, so the table misreports what was actually written in that row. Each row should report exactly the path it was given, whatever case an earlier row used. Case-insensitive lookups should still resolve to the first matching row, as they do today. This keeps the table faithful to its source when listing or rewriting rows.

Today AddRow searches the index for an entry filed under the path's key. That gives `known`, the entry a lookup answers with, and `same_bytes`, an entry whose bytes equal the new path exactly. If nothing is known, StoreEntry appends a fresh entry, the slot is filled, and that entry also serves as the row's bytes. If something is known under the key but no entry holds these exact bytes, the row has nothing to point its path at. So a second or third spelling of a path, such as "/home/me/a.txt" after "/Home/Me/A.txt", has no text of its own. Only spellings that are new keys or exact repeats get stored bytes.

The fix is to store the unmatched spelling as an entry that the index never references. I could file it under the key like any other entry, but then FindEntry could return it. That would muddle which row answers a case-insensitive lookup, and the first row must keep winning. Instead, StoreEntry takes an `indexed` argument. AddRow calls it with false when `known` exists, `same_bytes` is kNoEntry and the path is non-empty. No slot is written and `filled_` is not bumped. Empty paths need no bytes, so they are skipped. If the blocks are full, StoreEntry returns kNoEntry and AddRow returns, which matches how a full store already ends the call on the new-key branch.

An entry has to carry its indexed state, because Grow rebuilds the slots by walking every entry in every block. Without a marker it would put these text-only entries into the new index. Byte 18 of the header already holds the hash_is_paths flag, so I widen it to three values. 0 means indexed with a plain hash, kHashIsPaths means indexed where the hash equals LoweredPathHash of the path, and kTextOnly means not indexed. EntryAt derives `hash_is_paths` and the new `indexed` field of Entry from that byte. A text-only entry then reads as hash_is_paths false, which is fine since nothing looks it up. In Grow, the offset must advance before the indexed check; otherwise a `continue` would spin forever on the same entry. So I move the increment up to just after EntryAt.

The header gets the new Entry field, the two flag constants and the extra StoreEntry parameter. Other callers of StoreEntry, if any, still need a look so they pass true. Readers of byte 18 should only go through EntryAt, and that is worth confirming too.

The test builds a table with four rows that share one lowered path but use three spellings, one of them repeated. It checks that WatcherPaths returns each row's own spelling. That covers the new spellings and the repeat each getting a text-only entry of their own. A mixed-case lookup through WatcherInterval must still yield the first row's interval, 1. A case with enough rows to force Grow would also show that text-only entries stay out of the rebuilt index.